The code base is formatted inconsistently. Some files follow one wrapping and spacing style and others follow another, and member naming is mixed as well, with trailing underscores in some places and m_ prefixes in others. The sources should be brought to a single house style so that diffs stay about behaviour and not about layout.

In this file, withChineseFallbacks builds its list of Chinese fallback families with the declaration wrapped after the opening brace and the continuation aligned under it. The list holds the Noto, Source Han, WenQuanYi, AR PL and Droid faces. The file then appends each face that the caller's list does not already contain, comparing case-insensitively. Across the project the formatter configuration now breaks before the assignment and uses a wider column limit, so this initializer has to be rewrapped to match. The same applies to the title font list and to the GlobalKey constructor initializers elsewhere, and the member renames to m_ also ride along in Form1.

The change to this list is purely cosmetic. The seven families and their order stay exactly the same, and so does the contains check. That matters because the order decides which face wins as the fallback. There is nothing new to test. The existing checks on label faces should keep passing unchanged, and a formatter dry run on the whole tree should report no further differences.